Each form test carries its own copies of small helpers: polling for a window to appear, reading a list's column texts, and walking the tab chain. The scripted fake UI services also live among the production headers. These copies drift apart and clutter every test. Shared form-test helpers should live in one place beside the tests, so each test stays short and uses the same behaviour.

This Qt services test defines its own `whenShown` template in its anonymous namespace. It polls `QApplication::topLevelWidgets()` from a zero-then-5ms single-shot timer, runs the callback on the first visible widget of type T, and breaks the shared-pointer cycle by clearing the poll function. After more than 400 tries it gives up, adds a failure and closes every active modal widget so nothing hangs. Other tests have the same kind of local copies: a `columnTexts` in the Form1 test, a `listTexts` in the action log test, and an inline loop that walks the focus chain for the next widget with Tab focus. `chainTabOrder` also sits in a support source. I want all of these to live in one test header in `qm::test` and have each file pull them in. The fake UI services header moves out of `platform/ui` into the test tree, so every include of it changes to the bare name.

Here I drop the local template, include `FormTest.h`, and bring `qm::test::whenShown` in with a using-declaration. The call sites can then stay as they are. The shared version must keep the same timeout and the same close-all-modals fallback, or a box that never shows could hang this suite. `clickStandard` stays local because only this file uses it. The existing tests that click through real boxes already pin the behaviour down, so they should still pass unchanged.